Compressing a large payload with the LZMA1 (.lzma) path gives no sign of progress. One call hands the whole input to liblzma and returns only when it is done, so on a big package the tool looks hung for a long time. The caller that builds a setup or a .lzma file should be able to learn, while compression runs, how many input bytes have been read, and show that on a terminal. Callers that do not care must not have to change anything. The compressed output must stay byte-for-byte what it is today.

Today `drain` sets `next_in` and `avail_in` to the whole input once, then loops calling `lzma_code` with `LZMA_FINISH`. It grows `out` whenever the output buffer fills and stops with overLimit once `out.size()` reaches the limit. `compressAlone` calls it with `kMaxArchiveSize + 1` as the limit after writing the .alone header. Inside that loop nothing outside the coder can learn anything until the loop ends. Each `lzma_code` call still returns whenever the output buffer fills, so a hook there would fire now and then. But those reports would be tied to output growth, not input read, and they would be uneven.

My plan is to let `drain` take an optional progress callback, defaulted to empty so the other callers keep working. When a callback is given, I hand the input to the coder in fixed pieces of 256 KiB rather than all at once. After each `lzma_code` call I report `stream.total_in`. Whenever `avail_in` is zero and input remains, I point `next_in` at the next slice and advance `fed`. The action is `LZMA_RUN` until the last piece has been given and `LZMA_FINISH` after that. Without a callback, the piece is simply `inSize`, so the whole input goes in on the first pass just as before. liblzma produces the same stream whether input arrives through RUN or FINISH calls, so the output should not change. A test should check that the bytes match with and without a callback.

There are edge cases. With empty input, `fed == inSize` holds at once, so the first call already uses FINISH. Refilling happens only when `avail_in` is zero, which means a piece is never cut short. The output-growth and limit logic stays as it is. I start `avail_in` at zero so the refill step owns all feeding. The reported values only grow and reach the input size at the end. Errors still shrink `out` to what was produced and return the code. `compressAlone` gains the parameter and passes it through, and the header declares the callback type and the defaulted argument. The caller that shows progress on a terminal, `compressShowingProgress`, is declared elsewhere, and I still need to check how it turns byte counts into a display.

A test should compress data bigger than several pieces with a callback that records every value. It should then check three things: the values never decrease, the last one equals `data.size()`, and the compressed bytes equal those from a call without a callback. It should also cover empty input and an input of exactly one piece.